The category tree view lacks custom-drawing, key, mouse, focus (OnEnter/OnExit), drag-over/drop and context-popup events, and state images, which forms rely on to customise painting and input. These should be added, and the tests must not let handlers or images leak between tests.

The test fixture's cleanup currently clears only OnClick, OnStartDrag and OnEndDrag on the view and resets its image list. The view is probably shared across tests or outlives their locals. Once the control gains OnCustomDraw, OnCustomDrawItem, the advanced draw events, the key events, the mouse events, OnEnter, OnExit, OnDragOver, OnDragDrop and OnContextPopup, a lambda one test installs could fire in the next test. That could happen on a repaint, a focus change or a stray mouse event, and the lambda may still capture that earlier test's state. So each new handler must be reset to nullptr in the same place, and the state image list must be reset next to SetImages(nullptr).

Clearing everything in one teardown is simpler and more reliable than asking every test to undo its own handlers. The order matters a little: the handlers should be reset before anything that could trigger a repaint or a focus loss. The tests should pin several things. OnMouseDown must fire for every button, after a left press has selected the node. A release that follows a cancelled drag must raise no click. A key handler that sets the key to 0 must swallow it, including in the caption editor. A key press handler that changes the text must type the new text instead.